In the scripted game-run tests, the stage that waits for a condition (for example "the quit question is on top" or "the menu is closed") is written with the same word as an ordinary step. Next to `Do` and `Idle`, this makes it hard to tell at a glance which stages wait and which act. Waiting stages should read plainly as waits, and the save-failure tests should keep behaving the same.

Right now the run builder in these save-failure tests chains `Do`, `Idle` and `Step`. The `Step` calls take a label and a predicate, such as `TGameRun::IsTop("quit")` or `ClosedMenu`. Some also take a follow-up lambda, which runs the checks or calls `TGameRun::TerminateFromOutside()` once the condition holds. So `Step` means "wait until this is true, then maybe do something". Its name hides that. A reader scanning the chain sees `Do`, `Step`, `Idle` and cannot tell that only one of them blocks on game state. I want that stage to carry a name that says it waits, so I am moving it to `Await` with the same arguments: label, predicate and optional action.

I could keep `Step` as an alias alongside the new name. That leaves two spellings for one thing, though, and the old one would keep being copied into new tests, so I would rather rename it outright. That means the builder's declaration and every overload have to change. The forms without an action and with an action both appear here. There may also be a timeout-taking form, which still needs a look in the builder. Every other test file that calls `Step` has to change too, probably many of them. Nothing about timing or ordering should change. The tests here should pass unchanged in meaning: the question text still matches `kUnsavedQuestion`, the notice counts still hold, and `run.Run()` still returns 0 with no failures.